Tests that need a request to stay in flight depend on fixed server delays or on their own sleep-and-poll loops. On a slow machine the answer can arrive too early, and on a fast one the test waits for nothing. Tests need a way to hold an answer back until they choose to release it.

Today a Response can only be held back by delaySeconds or a Hang fault. Hang never answers until stop(). So tests guess durations: two seconds for "/slow", half a second for the notice fetch, query-named milliseconds for the image race. The photo browser test hand-rolls a polling loop over an atomic bool inside its handler, which ties up a connection thread and gives up after a bounded number of ticks. I want a small shared object that the test opens when it is ready. The server should not send a response that names it before then. If the server is stopping, it should let go of the answer anyway so shutdown does not hang. A shared_ptr fits because handlers run on connection threads and copy the Response, and an atomic flag keeps open() and isOpen() cheap from any thread. Leaving the field defaulted to null keeps every existing answer unchanged.

The server's sending path still needs a look so it waits on the gate before writing and wakes up on stop(). The tests then move over: the web engine's "/slow", the notice fetch, the image loader's per-name gates kept in a mutex-guarded map, and the photo browser's release flag. A test should pin down that a held request stays pending, however long the test takes, until open() is called. It should then check that the answer arrives afterwards, and that stop() does not block on a gate that never opens.